When the running AutoCAD application hands back Nothing for its Documents collection, GetDocumentNames dereferences that empty reference instead of failing cleanly. It should report the failure through its normal error code, -3, so callers get a predictable result rather than undefined behaviour.

Today GetDocumentNames attaches, returns -2 if the attach is still pending, and then, inside a try block, calls enumerate() straight on the result of objectProperty(acad, "Documents"). If the application answers with an empty ObjRef, that call goes through a null object. The try block only helps when something throws, and nothing throws here. I will wrap the lookup in required(), which probably throws on an empty reference. The existing catch path should then turn that into -3, but I still need to check what that handler returns. I prefer this to an explicit null check with its own early return, because it keeps one error path.

The test starts the fake AutoCAD and adds a document, A.dwg, so an attach is possible. It then overrides the app's "Documents" property to return an empty ObjRef. It should pin down that GetDocumentNames returns -3 and does not crash or return a normal count.